When a player drops out of a network race, the tests expect a fixed place of 9 for them, and places during a race can collide. Each racer works out its place in its own update from whatever the others' states are at that moment. Two racers can share a place for a frame, and a racer that goes out mid-frame may be counted by some racers and not by others. Every frame, the whole field should hold places 1 to n, each once. A player who left should rank behind everyone still racing, and it should be clear that they left rather than finished.

Today each racer ranks itself inside its own update by scanning the others. So the places within one frame come from different states, depending on list order: a racer that finishes or explodes in its own update changes what later racers see. The dropped-racer test currently expects a place of 9 straight after drop_speeder. I want one static ranking, rank_field, run once per frame by the first racer to reach update_race_position, and stamped with the frame time in _ranked_at so the others skip it. The order is finished racers first, in finishing order, then those still racing by laps and distance, then those out, the last to go out first. Ties go to list order.

A separate _left flag marks a player who left as out but not finished. drop_speeder keeps the finish bookkeeping (retired, out state, finish speed and distance, fewer humans racing) and leaves the place alone until the next ranking. The test should pin that down: right after the drop the place is still 1, and once the field is ranked it equals controller_count.